When reading a series of workbooks through helper processes, starting the next workbook's helper only after the current helper has confirmed it holds its file adds that startup time to every workbook. The next helper's launch should overlap the current helper's wake-up, so batches read faster.

Today `PlatClasseurPreparer()` runs only after `Remettre` returns. By then the file has been sent, the helper has confirmed it holds it, `Fd` is closed, and `gDernierLecteur` and `gEnAvance` are set. After that the code waits for the opening message. Starting a helper holds the program until the new process's exec, so that delay sits in series with the handoff. The helper's wake-up after `EnvoyerClasseur` is idle time for us. I'll start the next helper inside `Remettre`, right after a successful send and before the wait for the confirmation. That way the spawn cost overlaps the wake-up as well as the read. I'll also update the comment to say this.

If the send fails, we return before any preparation, so nothing new is launched. If the helper vanishes before confirming, the next helper has already been started; that is probably fine because it serves the following workbook, but the caller's fallback path needs a look. The new spot also runs before `gDernierLecteur` and `gEnAvance` are set, and while `Fd` is still open in this process. I must check that `PlatClasseurPreparer` does not read those globals, and that the new child cannot inherit `Fd`, which depends on close-on-exec. A test should pin down that preparation happens once per handed-off workbook, never after a failed send, and that the file is not left open in the next helper.